In the method-archive tests, each check that a shell command succeeded is written out by hand. The code runs the command, compares the exit code to zero, and streams one chosen output channel into the failure message. Other suites do the same in slightly different ways. When such a check fails, only stdout or only stderr gets reported, and the wording differs from file to file. These checks should read as one uniform "this command succeeds" assertion that reports consistently.

Today this file checks shell commands by hand in two places. Folder() runs the make_method_archives.py generator through fixtures::RunShell and checks made.exitCode against 0, streaming only made.err. The Deflate64 test runs "7z t" on the crafted archive and checks peer.exitCode, streaming only peer.out. The same pattern appears in the AES, repair, compare, SFX and app-test fixtures, each time choosing one stream, both, or neither. I switch this file to the shared fixtures::Succeeds helper inside EXPECT_TRUE, as the other suites are doing. That way a failure reports through one place, probably with the command, exit code and both streams. I still need to confirm what Succeeds actually prints.

I keep the check non-fatal, EXPECT rather than ASSERT. Folder() runs inside a static-initializer lambda, and a fatal assertion cannot return there. The Deflate64 test should also go on to decode and compare bytes even if 7z is unhappy. Behaviour otherwise stays the same: the archive folder is still created once and returned. No new test is needed. The existing MethodArchives and Deflate64 tests should pass unchanged.